Today cartrw can only verify a ROM while dumping it from a device. I want a `check FILE...` command that verifies dumps already on disk the same way dump does, with no device needed. I also want `--dat` lookups, for both dump and check, so a ROM can be matched against a DAT database. It matters for auditing old dumps and for confirming cartridges that carry no checksum of their own.

The CLI helpers here build the summary line only from running Crc32 and Sha1 states. They finalize the SHA-1 into a local digest and format it together with cli_decimal(size). A check command reading a file, and a dump path that now gets a verdict with the CRC and SHA-1 already computed, both hold final values rather than running states. So I will split cli_summary_line: one overload takes a size, a uint32 CRC and a SHA-1 string and does the formatting, and the old overload finalizes its states and forwards to it. That keeps the output format in one place.

Check also needs to load the user's files, and DATs too, probably. I will add cli_read_file, which returns kOk, kCannotRead or kTooBig and fills a byte vector. It reads in 64 KiB chunks. It stops as soon as the next chunk would go past `limit`, without reading further, because a path such as a pipe may never end. A short read is treated as EOF unless ferror reports an error. On any failure the vector is cleared, so callers never see partial data. A file of exactly `limit` bytes must load. Tests should pin that case, a file one byte over giving kTooBig, an unreadable path giving kCannotRead, an empty file giving kOk, and the two summary overloads producing the same line.